The corrupt-picture test's truncated PNG case keeps a fixed 200 bytes of an encoded gradient. With the PNG writer now filtering rows by Sub|Up, that file may shrink enough that the cut no longer damages it. The case should always give a truncated file, whatever the encoder produces.

DamagedFilesGiveAMessage builds "cut.png" by encoding the 64×64 gradient again and keeping the first 200 bytes. That only tests truncation if the encoded file is longer than 200 bytes. pngFilters now returns DefaultFilters for every choice except stored blocks, and the new writer test expects Sub|Up row by row to beat either filter alone by a wide margin. So a smooth gradient probably compresses much better than before. If the whole PNG fits in 200 bytes, left(200) returns an intact file, and the case stops testing anything. A smaller magic number would only move the same problem to the next encoder change.

So I encode once into a const whole, copy it into png for the CRC-flip case, and cut "cut.png" at whole.size() / 2. Half the file always drops the trailing IEND and part of the image data, for any encoder size. It also saves a second encode. The CRC case keeps flipping a byte ten past "IDAT" in its own copy, so it still leaves whole untouched.